The fake file system used by the pass tests has grown a wide interface: separate "unreadable" add functions for files and folders, and faults that can fire a set number of times. This makes the test double harder to read and maintain than it needs to be. I want it trimmed to a smaller surface that covers the same cases. Tests such as refusedAndUnreadableNames should read naturally against that surface.

Right now FakeFileSystem registers names that are not valid text through addUnreadableFile and addUnreadableFolder. These take the escaped path. Entry already carries a nameIsText flag, so the two extra functions only set that flag. I plan to fold the flag into addFolder and addFile as a trailing parameter that defaults to true. Existing callers stay unchanged, and the fake loses two entry points. In refusedAndUnreadableNames, the folder "/r/bad\xFF" becomes an addFolder call with false. The file "/r/x\xFE--.txt" becomes addFile with attributes 0 and false, because the attributes argument comes before the flag.

I am also dropping the times count on failOn. A fault becomes one error number per (Op, path), kept in a QMap, and a later failOn on the same pair replaces the earlier one. Any test that relied on a fault firing once needs a look. The comment on log() changes to the "open /r" style, and the code that builds the log probably needs checking against it. This test should still show two things: a name that cleans to nothing is tried and refused, and the non-text folder and file are reported, never walked into.